The sources are wrapped for a narrower line length than the project now wants, so several signatures and expressions spill over more lines than they need, and the layout is inconsistent across files. The code should be reformatted to the wider limit uniformly, with no change in behaviour.

In this file, two spots are wrapped only because of the old width. The String case of `matches` splits its return over three lines: a null check on `rstring`, then a "*" wildcard or an uppercase name comparison via `db::upperName`. The `addAll` signature takes two lines for its three parameters. Under the wider limit the signature fits on one line. The String expression needs two lines, with the continuation aligned under the opening parenthesis. The logic stays exactly as it is. The wildcard test and the `upperName` comparison are untouched, and `addAll` still inserts into `members` and pushes only new records, so selection stays linear.

I would rather run the formatter over the whole tree than hand-edit lines. That way every file ends up with the same layout. The same pass regroups the includes in sorted order and realigns trailing comments in the database header. It also rewraps the lines the wider limit still cannot hold, such as the `lower_bound` call and a `m_strayHandles` branch. No behavioural test applies. Existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing further.